Tracks play at whatever loudness they were mastered at, so a queue that mixes albums jumps in volume from file to file. The player should honour ReplayGain tags, off by default, with a choice of track or album gain. That choice should be selectable from the command line (--replaygain off|track|album for --play and --render) and kept in the settings file.

TrackChain keeps entries cued ahead on the channel, kAhead of them, and joins them gaplessly. It has no notion of per-file gain, so every file plays at its raw level. The gain has to be set on each TMusic before it is cued. Doing it inside the chain means cued files get the factor without callers repeating the work. I hold a ReplayGainChooser member, set with SetReplayGain and read back with replayGain() so the app can save the mode. The first file is the awkward case, because callers open it and cue it themselves before SetTracks. So ApplyGain(TMusic&) lets them apply the same chooser to it.

That changes the order in the --play and --render code paths. The chain must be built and given its mode before the first CueMusic, not after. The app applies the gain in StartFile and sets the mode from the settings. A mode change probably affects only files cued afterwards, as the header comment says. Files already cued keep their factor. A test should check that, in every mode, the first file and the cued ones get the same treatment, and that off leaves the level as it is.